The multi-process high-score tests are heavier than they need to be. There is a separate three-copy test beside the concurrent-save test, and both go through a fork helper that wraps the child's work in a std::function and swallows exceptions. The concurrent test also runs twenty rounds. I want one leaner test that still proves two copies saving at the same moments lose none of the twelve entries. It should also prove that a copy with nothing new to add, when it saves, neither rewrites nor replaces the file. Fewer rounds are fine.

Right now the suite has two tests that fork copies of the game. Both go through start_copy, which forks, runs a std::function in the child, catches any exception and exits 0 or 1. A second helper, end_status, collects the exit code. The first test seeds twelve entries and starts an idle copy that waits on a pipe. It runs a second copy that enters 60 as "other", then releases the idle copy and expects its save to leave the file's inode and bytes untouched. Finally the parent enters 60 as "mine" and checks the full table order. The second test runs twenty rounds: two children, one entering odd scores and one even, start together when a pipe closes. The parent then resets, reloads the file and expects all twelve scores.

The concern I care about most in the first test is that a copy holding an older table, with nothing new, saves without touching the file. That check fits into the concurrent test directly. After both children finish, the parent is exactly such a copy. It loaded the empty file before the children ran and has entered nothing since. So I stat the file, read its bytes, call save_high_scores in the parent, and expect the same inode and identical bytes. That gives me the "leaves the file alone" guarantee in every round, not once. It also lets me drop the separate three-copy scenario along with its pipe choreography.

This also changes how the parent inspects the result. Instead of reset_high_scores plus load_high_scores, I read high_score_entry straight after the parent's own save. That only works if save_high_scores merges what is on disk into the in-memory table. The old idle child already relied on this when it checked high_score_entry(8).name == "other" after saving, so it seems to be the intended behaviour. Still, I should confirm the save path really folds the file's entries in even when it decides no write is needed.

With only one forking site left, the std::function helper earns nothing. I inline the fork in a loop over first scores 1 and 2. Each child closes its write end, blocks on read until the pipe closes, enters its six scores and calls _exit(0). That lets me drop the functional include. I also no longer need exit-status plumbing. A child that fails shows up as missing entries in the score string, which is the assertion that matters. The parent waits on both pids with waitpid and asserts each returns its own pid. Ten rounds rather than twenty keeps the runtime down while still giving the race several chances to show.

One edge case is the read in the child. If the read returns anything other than zero, the child skips its loop and exits. The missing scores then surface as a failed ASSERT on the joined string, tagged with the round. Another is that the parent must stat and read the file before its own save, so the comparison is against what the children left. Dropping the first test loses its check on tie ordering, with E7, other and mine all at 60 in arrival order. I should look at whether some other test pins ordering among equal scores, and add one if none does.

What the reworked test pins down, then, is this. All twelve scores from two racing copies appear in descending order, every round. A copy with nothing new that saves afterwards keeps the same inode and byte-identical contents.